The message page's first line, saying where the record's last aeration calculation stopped, is missing when the oxygen key is typed in lower case (for example "ab;ov"), although the oxygen messages themselves still appear. Both should read the keys the same way. The aeration should also not be recalculated when the keys do not ask for "OV".

Right now CollectTopics loops over splitTopicKeys and calls CheckTopic for each key itself. CmdCheckTopics always runs LastAerationRun and hands the result to AerationStopMessage. That function trims and splits the keys its own way and compares each part with "OV" exactly, while CheckTopic ignores case. So "ov" brings up the oxygen messages but drops the stop line, and the aeration is calculated again even when nobody asked for "OV". CheckTopics also has its own split. Unlike splitTopicKeys, it keeps trailing white space and turns an empty text into one empty key.

I want one splitting rule, kept beside CheckTopic. CheckTopics and the "does the text ask for this key" test both go through splitTopicKeys, and that test compares the way CheckTopic does. AerationStopMessage then takes the record, the selected table and the catalogue, checks for "OV" first, and only then runs LastAerationRun. In this file, CollectTopics just calls CheckTopics and CmdCheckTopics passes Data() directly. The qdetool path and the other dialog change the same way. Since splitTopicKeys moves to the topic-messages header, I need to check the includes here. A test should show that "ab;ov" puts the stop message on the first line, just as "OV", "AB;OV" and "OV;SOTR" do.